The converter dialog should show its skin bitmap centred on the client area beneath all the controls, but the skin does not appear: the dialog paints without it. The bitmap should load reliably and show through the transparent texts, such as the empty position counter and the status line's edge, as well as on bare areas of the dialog. Only the area the elliptical window shape cuts away should stay free of skin.

In OnInitDialog the window gets an elliptical mask starting at (10, 23), and then m_skinBitmap is built from ":/res/skin.bmp" for paintEvent to draw centred on the client area. The pixmap is probably empty because the resource collection holding skin.bmp is not registered when the dialog initialises, which is likely when the resources live in a library instead of the executable. A null pixmap paints nothing, so the dialog shows without its skin. The fix is to call InitAppResources() just before that QPixmap is constructed. That keeps the registration next to its first use and does not depend on each caller of the dialog registering resources, which matters for tests that create the dialog directly. I still need to check that InitAppResources is safe to call more than once.

The test should load the skin itself and assert it is 499×374 with no alpha channel, so that a missing resource fails clearly and does not only cause pixel mismatches. It should grab the dialog and work out where bitmap pixel (0, 0) lands from ClientOrigin and ClientSize, using integer halving so a bitmap larger than the client area ends up at a negative offset. It then compares RGB only at the centre of IDC_POSITION, just inside the left edge of IDC_STATUS, and at a bare spot 60 pixels below the client centre. Pixel (1, 1) lies outside the ellipse, so it must be black, which shows that the mask still cuts the skin away there.